The About box is drawn at fixed pixel positions in a fixed 482 × 426 window. Captions longer than the design texts, such as German translations of the buttons and labels, get clipped. Long unbroken lines in the licence text break mid-word. Keyboard use is awkward: Enter does nothing useful, the language list cannot be reached with Tab, and the focus order is arbitrary.

The box also reaches straight into the main window's fields, so it cannot be built or tested without the whole main window. It should size itself to its texts and work fully from the keyboard.

Today TAbout takes a TForm1& and places every control with setGeometry at hard-coded coordinates inside a setFixedSize(482, 426) client area. It reads the main window directly: FForm.Strings, FForm.progname, FForm.language, FForm.VirtualImageList1 and FForm.ConfigFile(). After writing the chosen language, ReloadFormLanguage reaches into FForm.FWHSize and FForm.Strings and calls ApplyLanguage. On show it centres itself with its own CentreOnScreen copy, which duplicates the one in TForm1. Nothing in the box reacts to how wide its texts actually are, so a longer translation simply runs past the edge of its control.

My plan is to replace the absolute geometry with nested box layouts. At the top, the name, author and link sit on the left and the logo on the right. The licence memo fills the middle. At the bottom, the language caption and list sit on the left, then a stretch, then the two buttons. Each control keeps its design size as a floor and grows when its text needs more room. The window is still fixed-size, but that size becomes the design size expanded to the layout's total minimum, computed in FormShow after the texts are set. I considered just enlarging the constants, but that only moves the limit, and the next translation breaks it again.

The licence is a special case. Word wrap handles prose, but a line with no space cannot wrap and would be split mid-token. So I measure every block that contains no space and widen the memo to the widest one. The width has to include the frame, the document margins on both sides, the always-on vertical scroll bar, and a couple of spare pixels. Lines with spaces are left to wrap as they do now.

Sizing and centring belong before the window is mapped, not in showEvent, which fires once the window is already being shown. Overriding setVisible and calling FormShow only when the box goes from hidden to visible does this work first, so the box appears at its final size and place. Centring moves to a shared helper that the main window also uses. It uses the parent's screen, or the box's own screen when there is no parent.

For decoupling, I want a small owner interface that TForm1 implements, giving the strings, program name, images, language code and config file, plus a SwitchLanguage call. The box then stores the language and asks the owner to switch, and the reload logic moves into TForm1. That side needs a look so that ApplyLanguage there also refits its own layout. KWebSiteUrl has to leave the main window header for somewhere the box can include. The box now takes its parent separately, so a test can pass a fake owner.

For the keyboard, I make Close the default button and give it focus on show, so Enter closes with the chosen language while Escape still rejects. I drop the language list's click-only focus policy, let Tab leave the read-only memo, and set an explicit tab order: link, memo, language list, update button, Close. Edge cases: an unknown language code leaves the list selection unchanged, and a failed config write shows the error and keeps the box open without calling SwitchLanguage.

Tests should pin down the following:
- The box is never smaller than 482 × 426.
- It grows when an owner supplies long captions.
- Close has focus after showing.
- Enter triggers Close.
- The tab order is as set.
- SwitchLanguage receives the selected code only after a successful write.